Dragging a card or group across the board is more expensive than it needs to be. Every pointer move makes the game redraw the whole board and then repaints the whole window, even though between two moves only the dragged image has changed place. On large boards or slow machines this makes dragging feel sluggish and wastes work on every move. A drag move should cost about what the dragged image covers, its old and new places, both in drawing and in what reaches the screen. The first move after a press should still show everything the press changed.

Today picWork_MouseMove stores the pointer and computes the new drag position, clamped to the play area. It then calls gsDrawCards, which redraws every card onto picWork, blits picSave on top at the drag position, presents the board to the window image and calls update() on the whole widget. Every move therefore pays for a full board redraw and a full repaint. The cause is that nothing tells the drawing code which part of the board matters. The game's drawing routines know nothing about the drag, and the window has no way to repaint less than all of it.

The board now supports this. It can hold a clip of at most two rectangles. Inside the clip, cls, drawCard and the fill routines write only where the clip allows. layPicSave lays the saved image through the same clipped path. Changes to the window image are reported through a damage handler, so the widget repaints only those rectangles. In the mouse-move handler I note whether this is the first move, capture the old drag rectangle before updating mDragX and mDragY, and build the new one after clamping. After the first move I wrap the redraw in a small RAII scope. It sets the clip to the two rectangles and always clears it, even if gsDrawCards throws. The handler already catches exceptions and ends the gesture, and a clip left behind would silently break later drawing. clearClip also turns what was presented under the clip into damage. I prefer this to teaching each game to redraw only part of the board, because the games stay untouched and the clip enforces the bound.

The first move has to stay unclipped. The press can change more than the picked card's place, such as outlines or a lifted group. The old drag position may also be stale from an earlier gesture, so the "before" rectangle means nothing yet. On that move I redraw everything and let presentBoard work out what changed. Rectangles partly off the board are intersected with its bounds inside setClip. Because presentBoard and clsWindow now report damage themselves, the explicit mPicWork->update() in picWork_MouseUp goes away, as the other handlers' calls have.

Tests should check three things. A drag's later moves copy roughly two image areas, which pixelsCopied can measure. The window after a clipped move matches a full redraw pixel for pixel. The board is no longer clipped after a move, including one that throws.